A child that opens its stop event through KESTRAVO_ChildOpenStopEvent now takes a path that stays off the handle table. It needs the same treatment as the host's open when a hostile or damaged file sits under the event's name. It should fail promptly with the same error and must never remove the other process's file.

The HostileFile test plants a file under the event's name. After PrepareSpare it checks that CreateEventA returns null, that GetLastError equals c.openError, and that lstat still finds the planted inode. On POSIX, KESTRAVO_ChildOpenStopEvent no longer goes through OpenEventA first. It tries an open that keeps the event off the handle table, and only uses OpenEventA when no slot is left. That first route has its own handling of whatever lies under the name, and right now no test holds it to the host's rules.

I'll call KESTRAVO_ChildOpenStopEvent with the same name right after the CreateEventA check. I'll expect null and the same c.openError, which pins that this path sets the last error just as the handle-table open does. The call goes before the lstat comparison, so the "file was removed" check covers both opens. The test needs the kestravo_child.h include. Each planted case in the parameter table, damaged or otherwise, then exercises the child path too.